The instrument panel repaints too slowly. Each time an analog gauge's needle moves, the gauge copies its whole face again, even when only a small area has changed. Whenever a gauge's scale grows, its face is rebuilt, and the antialiased orange and red warning arcs are drawn again from scratch, although they sit at the same proportions every time. Needle updates should cost only as much as the area they touch, and rebuilding a face should not redraw the arcs. The gauges must look exactly as they do now.

Right now `AnalogGauge::paintEvent` prepares the needle and then draws the entire cached face pixmap at the origin, whatever the paint region is. `face()` begins from a copy of the plate and then calls `zone` twice: once for the amber arc from `firstMark` to `secondMark` and once for the red arc from `secondMark` to `maximum`, both in design units under the face painter's scale. After that it draws the ticks and numbers. The face is cached, but every change to the scale throws the cache away, so the two thick antialiased arcs are stroked again each time. A needle repaint only dirties a small part of the widget, yet it still pushes the full face. Qt sends a copy of 96 device rows or more to helper threads and then waits for them, so a full-height copy of a small picture costs much more than the copy does.

My first change is to route the face copy through the shared `drawInBands` helper with `event->region()`. The helper copies only the dirty rectangles, and it splits them into bands of at most 80/dpr logical rows (never less than one), so each copy stays on the painting thread. The thermometer and the info form need the same treatment, and they go through the same helper. The face pixmap and the widget share a coordinate system, so the copy in place is exact.

For the arcs, I use the fact that a grown scale keeps its marks at the same fractions of the maximum. I draw the two arcs once into a transparent pixmap, keyed in `QPixmapCache` by width, dpr and the two fractions, and call `zone` with maximum 1. A rebuilt face then just blits that pixmap onto the plate copy, before the face painter sets its scale, because the zone pixmap carries its own scaling. I prefer this to keeping a per-gauge member: gauges that share proportions also share the picture, and the cache already handles eviction. I need to guard `maximum > 0`, because otherwise the fractions divide by zero. With no positive maximum, no zones are drawn at all.

Tests should check that a face rendered now matches the earlier rendering pixel for pixel at dpr 1 and 2. They should also check that a partial-region repaint gives the same widget image as a full repaint, including a region taller than one band. Two gauges with different mark fractions must not get each other's zones, and a gauge with a zero maximum must paint without drawing any zones.